The helper that strips CAP_NET_ADMIN lives only inside one live-table test file, so other tests cannot use it. Tests that drive the engine against the real kernel table also need to run code without that capability and read back its outcome. The capability-drop step should be shared test support.

Right now DropNetAdmin is a free function in the live table test file. It reads the capability sets with capget, clears the CAP_NET_ADMIN bit in the effective, permitted and inheritable words, and writes them back with capset. Its comment says it does this "for good", so the process can never regain the capability. Calling it straight from a test would leave every later test in the same binary without it. The engine-level live tests I want to write will need the same drop, so keeping a private copy is the wrong home for it.

I'll move DropNetAdmin into the shared test helpers next to RaiseFileLimit and declare it in the helper header. The helper source also needs linux/capability.h and sys/syscall.h. Beside it I'll add a wrapper that forks, drops the capability in the child and runs a body there, then returns the exit code. The child exits with 125 if the drop fails, and a death by signal comes back as a negative signal number, so callers can tell these cases apart. The WithoutCapNetAdmin test should keep passing against the shared function. Whether it should move to the fork wrapper still needs a look.